Whole-client tests that show mail each need a custom main(). It has to turn the web engine's sandbox off when running as root, initialize the web engine before the application exists, and then run the test. Today that main() is handwritten per test. Any new mail-showing test has to copy it, and the copies can drift apart. One shared entry point for these tests is wanted.

The drafts test currently has its own main(). If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, then it calls QtWebEngineQuick::initialize(), then it builds a QGuiApplication and runs QTest::qExec on TestAppDrafts. Every other client test whose screens render mail needs the same sequence in the same order, because the web engine must be initialized before the application object is created. A standard QTEST_MAIN cannot do that. I want the sequence in one place, in the shared test helper header that already defines the App fixture. It has to be a macro, not a function, because it must define main() itself and take the test class as a parameter. The header therefore needs QGuiApplication, the qtwebenginequickglobal header and unistd.h for geteuid.

The sandbox stays enabled unless the effective uid is 0. The drafts test then reduces to a single macro invocation. Any other tests with the same handwritten main() probably should switch too, and that still needs a look. Each converted test should still start, initialize the web engine and pass as before.